Tidy up the trace structures' declarations. In progcol, the diag field has no comment, though its neighbours ati and winner say "as in colstep". In solvetrace, the capacities declaration runs past the line width the file otherwise keeps. Both should read consistently and fit the width.

In progcol, every field carries a trailing comment except diag. ati and winner point back to colstep, and diag is probably the same quantity carried over from there. Without a note, a reader cannot tell whether it means something different in the replay. I give it the same "as in colstep" wording rather than a fresh description, so the two structs stay visibly tied. I should still check colstep's own diag comment to confirm the meaning matches before I claim it.

The solvetrace capacities declaration is one long int32_t list ending in a trailing comment. I wrap it after slotvalmax, leaving pivvalmax and the "capacities" note on a continuation line. The field names, their order and their types stay exactly the same, so the struct layout does not change. This is comment and formatting only, so no test can pin anything down beyond a clean build. A related comment on eliminate in another file is being clarified at the same time.